On a desktop with no secret store, the proxy password and the stat-site passwords are kept scrambled in Config.ini, not encrypted. Nothing tells the user this. The config page and the stat-sites view should say so ahead of time. Checking must never bring up an unlock prompt.

Today the only way to learn that the store is missing is to read, write or remove a key and get an Unavailable reply. A read can name an entry and bring up an unlock prompt, which is wrong when all I want is a label on a page. So SecretStore gets a virtual availability() that names no entry. Its default returns Done, so test doubles and any other subclass keep compiling. NoSecretStore answers noStore(). ModuleSecretStore forwards to store().availability(), so whatever module it loads answers for itself. KeychainStore runs a new Probe op that stops right after the missing-backend check, before any job is made. It still goes through run(), which should give the same m_gone reason and the same locking as the other calls.

The UI sides only show a reason when the status is Unavailable. Any other status hides the note. A test should check three cases. A MemorySecretStore that is not answering makes the note show, with the reason as its prefix. An answering store hides the note. A probe through a keychain whose backend is missing gives that missing-backend reason. It is also worth confirming that the probe never creates a read job.